The demo catalogue in TSuiteDemoData::FillCatalogue has a report entry for "Permits by Status" that runs past the project's column limit. It should be wrapped to match the project's formatter style, the same as the neighbouring entries, so that running the formatter leaves the file unchanged.

The reports list in FillCatalogue is a brace-initialised QList of TReport entries. The "Permits by Status" entry keeps its name, path, boolean and two empty QString fields on one line. That line is longer than the column limit the formatter enforces. The "Permits by Type and Month" entry right after it already wraps its trailing fields onto a continuation line aligned under the entry's first field, one column inside the opening brace. The fix is to break the first entry the same way. The last QString() moves to a second line with that alignment, and the data does not change.

This is a formatting-only pass that probably covers the whole project. Other files get the same treatment: include order is sorted, short member functions are collapsed onto one line, and call arguments are rewrapped. I am not reordering fields or making any semantic edit here. The catalogue contents are the same before and after. No test needs to change, apart from confirming that the build and the existing demo-data checks still pass and that the formatter now reports no differences.